Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit: long assertion messages, a range-for over a list of point pairs, and a scroll call with a trailing comment. Elsewhere, switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. Bring the files into line with the formatter's output without changing any behaviour or test meaning, so that later changes show only real edits.

The tests in this file are correct, but a few lines were written wider than the formatter allows. The octant test streams the failing endpoints onto the end of an ASSERT_EQ on a single line. The tie cases loop over an initializer list that packs two pairs per line. The column-range test breaks its streamed message at an awkward point. The scroll test that deletes a partly scrolled-out line puts a trailing comment after the Scroll call, and the comment pushes that line over the limit. The sibling files have the same drift: the switch in SignalView::Scroll, the key and scrollbar-action switches in TClientWin, the constructor's initializer list, and helper functions in the interaction fixture.

I want to run the configured formatter over these files and not hand-tune them. Hand edits would drift again the next time someone formats, and loosening the configuration to fit this code would spread the inconsistency into other files. The output only needs to be consistent and mechanical. Each case label and its statement get their own lines. Each initializer gets its own line. Long streams break before the `<<` continuation.

I need to check that nothing semantic moves. The trailing comment "start is off to the left" has to stay attached to the LineForward call it describes, even after the arguments wrap. In the range-for, the first element still spells out std::pair so that the braced list deduces, and the other three pairs keep their order. Each assertion message must keep the same text and the same order of streamed values, so failure output reads as it did. In the switches, every break and return stays with its case, and the SliderMove case keeps its early return when the slider is down.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes unchanged, including the random interaction invariant test and the line-inversion tests. A second run of the formatter should then leave these files untouched, which shows they now match the configuration.